The set-address command's tests re-check the whole password-proof rule: which passwords are tried, in what order, and how often the user is asked. The other faces' tests do the same, and some of them depend on real timing. That duplicates the rule's own tests and makes every face's tests break together when the rule changes. I want the command test to cover only what the command adds: for each answer the rule can give, the exact message printed, the exit status, and whether the address change is sent. This should still be quick and precise.

Today PasswordProofOrder runs seven named cases. Each records the verdicts, the typed password, the expected status, the list of passwords tried, how many times the user was asked, and whether the static request was sent. It then asserts s.passwordsTried and r.asked. The message is checked only partly: an exact string for kExitDevice, and two substring searches when no terminal is available. So most of the test pins down the rule's order. It checks that the empty password is tried first, that a negative verdict counts as acceptance, and that sixteen characters fit. The command does none of that itself.

That order belongs to the rule, which has its own tests under tests/unit/services. I still need to confirm that those tests cover the empty-password-first, negative-verdict and sixteen-character cases before I drop them here. Keeping both copies means any change to the order has to be made twice. I considered keeping the tried and asked assertions and only tightening the messages, but that leaves the duplication in place. I'll rename the test so it says what it now pins, add a short comment pointing to where the order is tested, and keep one case for each distinct outcome the command prints. Those outcomes are: an accepted typed password, a wrong password (kExitDevice), no terminal (kExitUsage), and a seventeen-character password that does not fit (kExitUsage).

Each case now compares r.err exactly. For the success case that means an empty string, which also checks that nothing is written to the error stream. The no-terminal text is pinned in full, including the address 10.0.0.5 and the --password-stdin hint, instead of the two substring searches. I drop the separate sent flag and derive it from the status: the request goes out exactly when the status is kExitDone. The case name goes too, and SCOPED_TRACE shows the expected message instead. For the success case that trace is empty, which is acceptable.

The same reasoning applies to the other faces. In the window tests, the separate login-dialog test folds into the refusal loop as a check that the typed password (or the empty one, on Cancel) reaches the device. The web-page tests stop measuring real time and leave the refusal, silence and late-answer behaviour to a unit test of the wait that uses a clock with no real delay.